The test XER builder keeps its "%R" row formatting in a private helper and writes the CALENDAR table inline inside text(). Any other test that hand-assembles XER text has to copy that tab-joining and calendar header logic, and those copies can quietly drift from what the builder emits. I want row formatting and the calendar table to be reusable on their own, outside the builder, with the builder using the same code. The builder's output must not change by a single byte, so the existing tests keep meaning what they mean today.

Today XerBuilder::text() assembles the whole document. It writes the PROJECT, CALENDAR, TASK, TASKPRED and TASKRSRC tables in turn, each only when its vector is non-empty, and closes with "%E\n". Every data line comes from a private static row(), which starts with "%R", prefixes each value with a tab and adds a newline. The CALENDAR block is written inline: the "%T\tCALENDAR" line, the "%F" line with clndr_id, clndr_name, day_hr_cnt and default_flag, then one row per CalendarFields.

The problem is that both pieces are locked inside the builder. row() is private. The calendar block is not a function at all. A test that wants to write its own XER text, for example one that mixes builder-style tables with a deliberately odd table, has to repeat the formatting. Duplicated formatting like this tends to drift. Elsewhere in the project I am already pulling repeated code into shared helpers, such as assignment spreading and the over-limit activity checks, and this file has the same kind of problem.

I will move row() out of the class as a free inline function in the header, next to the field structs, named so it clearly formats an XER record. I will also pull the calendar block into its own free inline function that takes a vector of CalendarFields and returns an empty string when there are none. I considered making row() public static, but that would force callers to go through XerBuilder for something unrelated to the builder's state. Free inline functions also fit a header that already holds plain field structs.

For calendars I am choosing "return nothing when empty" over having the caller check emptiness. This keeps the builder's call site to a single append and matches the old guarded block exactly. The other tables stay inline for now. Only the calendar table is the piece I expect to reuse, and extracting everything would be churn without a caller. With the private helper gone, every call inside text() switches to the free function. The PROJECT, TASK, TASKPRED and TASKRSRC rows get the same values in the same order. Only the name and line wrapping change.

Edge cases: an empty vector passed to the row function still yields "%R\n", as before. Empty string fields still produce adjacent tabs, which keeps columns aligned. The calendar header text has to be copied character for character, including the tab separators and trailing newline. Otherwise every parsed reader built by the tests would shift. I should also check whether any other test files carry their own copy of this formatting and could now use the shared functions. That still needs a look, and switching them over is optional.

Tests should pin down that text() output is byte-identical for a builder with and without calendars. That is mostly covered by the existing suites that go through reader(). A small direct test would also help. It should assert that the row function joins values as "%R\tA\tB\n". It should assert that the calendar function returns an empty string for no calendars and the exact header plus rows for one or more.